The annual-revision operation form still gets its operation kind from the process-wide Global.OperationKind. Callers must write that before opening a consultation, and the form writes it back during a recall. Start-up also has to plug in static callbacks before "Buscar por Cilindro" and "Buscar por Regulador" do anything.

The form should instead be opened and served through the application navigator, the way other windows are. It should keep the kind of the operation on screen itself. Owner, conversion-order and commitment-letter hand-overs should also go through that navigator, so no window depends on hidden global state.

Today the form has three static entry points. openForKind sets Global.OperationKind and runs a new operation. openConsultation expects its caller to have already written the earlier operation's kind into Global.OperationKind. openPending writes Global.OperationKind itself before building the form. Inside runRecall, the consultation branch overwrites Global.OperationKind with the stored record's kind, so the caption and the sheet print the right kind. The cylinder and regulator searches go through two function-local static OperationChooser objects, set by setCylinderChooser and setRegulatorChooser. When nothing is set, the links do nothing. The result is a form whose behaviour depends on whatever global state start-up and the caller left behind.

I'll replace the three openers with openNew, editPending and view. Each takes the matching request struct from app/requests.h, so the navigator can dispatch to them. The shown kind moves into a member, m_shownKind, set by SetShownKind and read through shownKind(). When it is empty, shownKind() falls back to m_kind. runRecall's consultation branch will assign m_shownKind instead of the global.

I'm choosing this over keeping the chooser-injection pattern and adding more of it for owners, conversion orders and the letter. Injection means one static slot per collaborator, and each slot has to be wired at start-up. Asking the navigator, as in navigator().request(Nav::ChooseOperationByCylinder{}, this), makes the dependency explicit and always live. It also lets the OperationKeys struct go, in favour of the navigator's own Nav::OperationKey in afterSearch.

The openers and the hand-over slots belong in their own source file, so I'm adding:
- private declarations for wireHandOvers, copyOwner and copyConversionOrder;
- public slots TraerDesdeOCLabelClick, SpeedButton9Click (also behind SpeedButtonPropietarios), SpeedButtonCC1Click and SpeedButtonCC2Click.

showText currently sits in an anonymous namespace in the recall file, and the new file needs it. It therefore becomes a private static member.

A small helper opens the cylinder work table and empties it only when asked. New and pending operations start empty. The consultation shows what the recall fills in and does not empty it, just as openConsultation did not. view calls SetShownKind with the request's kind before switching to the consultation mode "#". If RecallBySticker fails, it returns Rejected without executing the form, and editPending does the same when LoadPendingOperation fails. The old openers caught DbError around opening the table and reported it with Msg::error; the new ones don't. I still need to check that the navigator's dispatch reports such errors, so a failure to open the table doesn't go unreported.

Other code has to follow. The main window, the pending list and the consultation callers must send requests instead of calling the removed statics. Start-up must stop calling the chooser setters. The sheet print and the caption should read shownKind() rather than Global.OperationKind. LoadPendingOperation also changes, and I need to look at how it uses the kind there.

In the tests, the renewal recall test should no longer write Global.OperationKind first. The consultation test should start from a different shown kind, "X", switch to "#", recall sticker 0000000200, and then confirm that shownKind() reports the stored operation's "R". That proves the recall, not the caller, decides what the sheet prints.